The file list in the main window still can't do most of what users expect from a file browser. Ctrl and Shift clicks don't mark several rows, and the status line doesn't count them. Clicks, cursor keys, Enter and double clicks ignore the keyboard and mouse behaviour options, so files never reach the sibling emulator programs. Rows can't be renamed in place, deleted to the trash, copied, moved, dragged or dropped. There is no way to make a folder or see a file's properties with its CRC32. Overwrites need asking with a remembered answer, and the About box needs a tidy version string.

Today the list model is a plain read-only table. It has no editable flag, no setData and no MIME data, so in-place editing and dragging have nothing to work with. The main window wires up the context menu, but nothing connects the view's selection to the status label. No code reacts to the behaviour options or sends a row to another program. What I'm building is mostly in the main window: a new file holds the action dispatcher, properties and input handling. The model gains flags, setData, mimeTypes and mimeData, and the constructor connects the view's selection, drag-status, rename and drop signals.

The main decision is how marking works. I keep the marks in the file list (Marked, SetMarked, SetProgramSelection, SelectedCount) and leave the view's selection model holding only the focused row. The alternative would be an extended selection mode on the view, but the view resets its selection on every reload, and the operations need to read the marks from the list anyway. The behaviour then follows the old browser. A plain click ends the marking when the button is released, not when it is pressed, so a drag of marked rows can still start. A plain cursor move also ends it. Shift marks from the row that was focused when Shift went down. SelectedCount(true) falls back to the focused row when nothing is marked. The info label reads "%1 file(s)" or "N selected file(s)".

Several operations touch the outside world, so I give the window seams a test can replace. SiblingSender takes the sibling index, the encoded path, a word and a start flag. CollisionHook answers name clashes. SetOverwriteHook feeds AskOverwrite, and the message hook is already in use. AskOverwrite remembers an answer only when the check box is ticked. Any answer other than the known ones means cancel, and a remembered cancel must not stop the asking, so the mode stays 0.

Renames go through the model's setData. That emits a request which the window runs in a later event-loop pass, so the editor can close before the list reloads. If the target name is taken, RenameRow fails and the old name stays. Drops are deferred the same way, because a copy may open a question while the drag is still being handled. A link drop is refused with "Creating link(s) not allowed!". Deleting goes to the trash and acts on the marked rows whatever row is focused. Copy and move take PathList, which is the marked rows or else the focused one. CreateNewFolder focuses the new folder, and making one that already exists returns false. Backspace goes up with the folder we came from focused.

The tests need to pin each of these down. For marking: Ctrl-marking three rows, a plain click clearing them, the Shift range, Select all, and the status text. For the options: a click sending to the preview program without starting it, and the cursor key sending the row it leaves. Enter set to "does nothing" must send nothing. A double click on a file sends to both programs and starts them; on a folder it enters the folder. For properties, the dialog is modal, so a timer reads and closes it from inside its own loop. I check that the standard tape fixture shows CRC32 738B8277. VersionText drops trailing zero parts but keeps an inner zero when a build number follows, as in 1.2.0.4.

For the trash test I point HOME and XDG_DATA_HOME into a temporary folder and turn off QStandardPaths test mode. Then I expect the files under data/Trash/files and restore the environment afterwards. A skipped collision must leave the older file's contents untouched.